Once the 32-bit object-id range is used up, the allocator can hand an Indexable's id to a new object while the first one is still alive. It learns which ids are live by walking the objects the cycle collector tracks, but that walk misses objects frozen into the permanent generation, untracked ones, and ones set aside by a running collection. Every live object must keep a unique id, whatever the collector knows about it.

Today the allocator counts upward. Once only kIdWalkAhead ids are left, it takes one snapshot of the live ids through walk_live_ids, which reports every Indexable the collector tracks. It then reuses the other ids, smallest first. Because that walk cannot see objects a collection has set aside, watch_collections registers a callback at module init so the walk happens only when no collection is running. Even so, the walk depends on the collector seeing every live object, and freezing or untracking breaks that. The fix is to stop asking the collector and have the allocator record liveness itself. An id becomes live when take_object_id hands it out and stops being live on release_object_id.

For memory, I will keep each 64Ki-id page as an 8 KiB bitset while it is being handed out. When its live count falls to kIdPageSparseLive or below, the page's survivors move to a roaring set. That keeps a finished page at no more than 4 bytes per live id. With this in place, walk_live_ids, watch_collections, the call in init, kIdWalkAhead, and the "no Python code runs before tracking" note in indexable_new can all go. Releases need care. A double release and a release of an id never handed out should both be ignored. The tests should check, in the model, that free_count equals limit − 1 − live before and after wrap, and that dead ids come back in ascending order across several pages.